The chart's static painting helpers, render and colourOf, live on the on-screen ChartSurface widget. Printed reports and tests that only paint a figure onto an image or page therefore depend on the interactive widget code. Painting should be usable without pulling in the widget.

Today ChartSurface declares two statics, colourOf and render. render paints a RadarChart::Figure with a painter already set up for a surface of the chart's twips size. The report page calls them, and so does this test, which renders into a QImage in draw and in the device-pixel-ratio check. The form calls colourOf for its legend lines. None of these callers need the widget. They need only the painting logic, and that ties the paper/export side to a nutrition UI class. I am moving both functions into a separate paper-side unit, ChartPaint, with the same signatures. Every call site then changes only in the qualifier, and I am removing the declarations from ChartSurface. ChartSurface's own paintEvent probably calls render and will need to use ChartPaint too; I should check that.

In this test I am swapping the two render calls and adding the include for the new header. The existing chartsurface include may still be needed for other uses, so I leave it for now. The pixel checks stay as they are, because the rendering behaviour must be identical. The y = 1900 scan line and the run count at each ratio should still pass unchanged, and that is what confirms the move preserved the output.